Recording coverage probes costs too much on the hot path. Every probe appends bytes to the current batch through out-of-line calls, even though the batch nearly always already has room. The per-probe append path should be cheap, while batching and hand-over behaviour stay exactly as they are.

Today `ProbeSink::reserve` and `commit` are defined in the source file. Every probe therefore pays for two real calls. `reserve` checks whether `filling_`'s bytes have room for `used + size` and resizes to `max(2 * kBatchBytes, used + size)` if not. `commit` bumps `used` and calls `handOver` once `used >= kBatchBytes`. Resizing is rare because growth is in large steps, so the common case is a compare and a pointer add. I move both bodies into the class in the header so they inline at the call sites. The rare resize goes into a separate out-of-line `grow`, which keeps the inlined code small and keeps `resize`'s expansion out of every caller.

`grow` must keep the same size rule and only ever be called when the batch is short. The comment about growing filling new bytes stays with it. The hand-over threshold in `commit` is unchanged. In the same vein, `attributeName`, which runs for every attribute, gets forced inline into the splitters. Tests should pin down the reserves that cross the current size, large single reserves bigger than `2 * kBatchBytes`, and hand-over exactly at `kBatchBytes`.